The constructors and the test and table code in the Kiv sources are not laid out the way the project's formatter would lay them out, so each formatting run reports noise. Bring these files into line with the formatter so it stays quiet and later changes show only real edits.

Today the delegating constructor of TKivFile spreads an empty body over several lines. The main constructor lists DatabaseFolder, IsamFile and FCtx one per line in its initializer list. The same style shows up in the TKivDepartment and TKivStatus constructors, in the kFixedStatuses array, and in the lambdas passed to RunInChild in the board process tests. None of it is wrong, but it is not what the formatter produces with the project's wider column limit. The formatter packs short initializer lists and an empty body onto one line, and it aligns array elements into columns.

I am only rewrapping. I will not reorder initializers, and I will not touch the comment about "On vacation", the count of 11, or the string text. Members are still built in declaration order whatever the initializer order. There is no behaviour to test. The current tests, including the read-only board cases, should pass unchanged, and a formatter check should report no differences.